When the program is built without a ticker address, the news bar still tries to fetch headlines over the network, and it has nowhere else to get them. In that case the bar should show the headlines the reader has saved locally, or a hint about how to get some when there are none yet. Tests also need a way to point the bar at a file of their own.

Right now NewsBarServices holds only tickerAddress, which defaults to ticker::defaultAddress(), and LoadPage always starts an HttpFetch against it. Once defaultAddress() returns an empty QUrl for an empty build-time URL, an empty address should mean "read the bar's own ticker file". The reader writes that file through the ticker save code. I'll add a tickerFile string beside the address. When it is empty, ticker::localFilePath() is looked up again at each load rather than stored as the default. That path depends on the data folder, which can be the program folder or a per-user folder, so freezing it when the services struct is built seems wrong. Tests set tickerFile to a path inside their temporary folder.

The file read keeps fetchLimits.maxBytes, so one oversized file can't flood the strip. A missing file, an unreadable one, an oversized one, or one whose first headline is empty falls back to a "no news yet" story followed by an empty story. Either path has to run the afterLoad_ callbacks. So I'll split that tail out of tickerFetched into a shared loadEnded, and loadOnce in tests still finishes. Tests should cover these cases:
- a saved file shows its headlines;
- an absent or empty file shows the hint;
- a file larger than the limit is refused;
- whenDone fires in every case.